Several source files, including the demo-data generator and its tests, do not match the project's formatting style. Many lines run past the column limit, long initializers and argument lists are packed into dense blocks, one include list is out of order, and at least one short function sits on a single line. Every file should match what the formatter produces under the project's settings, so a formatting check passes, later diffs carry no whitespace noise, and the code reads well in narrower editors. Behaviour must stay exactly the same: same data, same arguments, same output.

The demo-data code builds several flood cases (`jinjiang`, `june`, `danba`) from long positional aggregate initializers. Each is packed onto three dense lines that mix paths, coordinates, a river name, village lists and numbers. Elsewhere, `centreOf`, the monitor `push_back`, the chain of `||` write checks, the `std::cerr` message, the `TextMark` list and the `buildLandslideCase` signature all run past where the style now wants lines to break. The argument list passed to `run.start(batch, ...)` is hand-packed so that flags and their values share lines unevenly. The same pattern shows up in the other files I'm touching: the colour `stops` array, the `floorRow` clamp, the normal computations, the one-line `isWall`, the `<QDir>` include after `<QMenuBar>`, and the long test assertions.

The cause is that the code was written, or last formatted, against a wider limit and looser settings than the formatter now applies. The right fix is to run the formatter across the tree and commit its output as it comes. Hand-wrapping a few lines would not do it. Only the tool's exact output makes a format check pass and stay passing. Any manual layout would drift again the next time someone reformats.

The result is not always pretty. Where some braced lists and argument lists no longer fit, the formatter puts one element per line. That makes the `FloodCase` initializers and the `run.start` list much taller. I could wrap those spots in formatter-off comments to keep the compact form. I'd rather not: the tall form actually pairs each `--flag` visually with the value after it, and it makes each positional field of `FloodCase` easy to match against the struct. Off-switches also tend to hide later mistakes. So I accept the formatter's layout everywhere, including the taller `isWall` body and the re-sorted `<QDir>` include.

The edge cases here are about not changing meaning. The aggregate initializers are positional, so the field order must stay identical. Reformatting never reorders initializer elements, but I want to confirm that in review, since a swapped `capacity`, `width` or `height` would silently change the prepared flood results. The same goes for the `QProcess` argument list: the flags and values have to stay adjacent and in order. Include sorting can in principle matter when headers depend on each other. Moving `<QDir>` between other Qt headers is harmless, though, because those headers are self-contained. The literals containing Chinese place names are multi-byte in UTF-8, so the formatter probably measures them wider than they look on screen. That can explain a break that seems early, and it is not something to hand-correct. The formatter does not split string literals, so no message text changes.

Nothing else needs to change logically. Any formatter configuration change that goes with this, such as a narrower column limit or settings for short functions and include order, should land in the same change. That way the tree and the settings agree. It is worth checking that every source and test directory is covered, not just the files I happened to open.

For verification, the existing build and test suite should pass with no edits to expectations. That covers the flood batch test, the scene-file test that runs `osgconv`, and the demo-data generation run. A format check in dry-run mode that fails on any difference is what actually pins the result down. It guards against future drift better than any unit test could.